Exporting a grid to VTK with outputs included writes one file per output time step plus a collection file, and this can take a while on large models. Nothing tells the caller how far along it is, so the UI cannot show progress. The export should report how many files are written out of the total as it goes.

ExportVtk first writes the projected grid to the main path and returns right away when options.outputs is off. Otherwise it writes one rectilinear grid per time from VtkOutputTimeCount and then the .pvd-style collection from VtkCollectionPath. None of these steps is reported. I'll have the caller supply an optional progress callback in the options and call it with (done, total) after each file is written. The total has to be known before the first call, so I move the times computation to the top. When outputs are on the total is times + 2: the projected grid, each step, and the collection. When they are off it is 1. The callback is guarded so a null one costs nothing.

Counts go 1 after the projected grid, t + 2 after step t, and finally files after the collection. So the last report always equals the total, even when there are zero times. A failed write returns through Failed before it reports, so progress never overstates. A test should check the exact sequence for outputs on and off, and that nothing is reported after a failure. The exchange commands being registered probably wire this into a dialog, and that still needs a look.